Stroking can take unbounded time and memory in some cases. It happens when a centre line's curves reach far beyond what the surface shows, when the pen is enormous, or when an inset stroke's closed figures fold over themselves thousands of times (the drawing fuzz target finds such cases). The work should stay bounded by what can actually be seen. Ordinary strokes must keep their current look, including curved strokes offset to the painted tolerance so they do not come out a few percent thin. Pathological input should degrade gracefully rather than hang.

Today `strokeParts` always sets the `QPainterPathStroker` curve threshold to `kPaintedFlatness / style.pixelsPerUnit`. That replaced Qt's quarter-unit default, which left curved strokes visibly thin. `strokeOutline` splits the untouched `centreLine` into figures and collects their parts. Dashes are cut along `flattenedWithin(figure, seen, flatness)`. Inset figures are then stroked at twice the width and always intersected with `insetArea`, and the result is united with the centred outline.

The fine threshold is right at the scale of the surface, but it has no bound. A curve spanning far past the window, or offset by a pen thousands of pixels wide, gets offset by the stroker to a 1/64-pixel tolerance along its whole length. Most of that length is never seen. The inset path has the same problem: the intersection is a boolean whose cost grows with crossings. A figure folded over itself thousands of times makes it explode.

I will keep the fine threshold only where it is cheap. That means `style.visible` exists, the pen is at most `kWidestFineCurvePenPixels` wide in device pixels, and the centre line's control rectangle lies within `style.visible` grown by a `kFineCurveMarginPixels` margin. Outside that case, if there is a window and the stroke is not inset, I flatten the centre line first with `flattenedWithin` against `seen`. Then the stroker only ever sees chords, and they are fine only near the window. I won't simply return to Qt's default threshold everywhere, because that brings the thin strokes back. I also won't always flatten, because a chorded inset stroke would feed many more segments into the inset boolean, so inset strokes keep their curves. A window grown by a vast pen's reach can still be large, so `flattenedWithin` needs a cap on the points its curves add. Past the cap, curves become plain chords. That means threading a budget through `flattenCubic` and clamping its uniform piece count to what remains. I cap centre lines at `kMostCentreLinePoints`, and dash cutting gets the same cap.

For the inset part, I first check whether the boolean is affordable. The test is that the flattened point counts of the doubled stroke and `insetArea` together stay within `kMaxSweptSegments`, and that `booleanWithin` over their combined segments finishes inside `kMaxCapUnionNanoseconds` and `kMaxCapUnionCrossings`. These limits probably already guard the cap union, so I should check what they mean before reusing them. If the boolean is affordable, behaviour is unchanged. If not, the inset figures are stroked centred at the plain width and joined to the outline with `woundTogether` rather than `united`. The stroke then sits centred instead of inside, which is acceptable for input that is degenerate anyway.

There are several edge cases. Without `style.visible`, `fineCurves` is false, so the stroker uses Qt's default threshold. Without a window, the centre line is stroked as it is, because flattening with an infinite `seen` would cut only uniformly. Hairlines ignore the threshold entirely. Flattening can add up to the cap's worth of points, so large curves near the view still look right up to that limit. Arcs with an unbounded side can yield NaN parameters while building round joins or caps. That needs a guard in the arc code so that non-finite angles produce nothing rather than NaN geometry.

Tests should pin down four things. A modest curved stroke keeps its full painted thickness. A curve reaching far past the window with a huge pen completes quickly with a bounded element count. `flattenedWithin` never adds more than `maxPoints` points from curves. A heavily self-folded inset figure falls back to a centred stroke instead of hanging. The fuzz case that found this belongs in the regression set.